The main window core has grown into a catch-all. The game connection, the demultiplexed stream, the output target, the channel divert state, the menu bookkeeping and a global "ready" flag all sit directly on it as public members or free globals. Tests and subsystems reach straight into those fields. The connection and received-stream handling should live in their own game session object, and menu handling in its own controller, each reached through accessors. The ready state should be set through the window rather than through a global. That way each piece can be reasoned about and tested on its own.

Right now the tests in this file talk to `tarv_mw` as one big bag of fields. `receive` feeds bytes through `mw.connection.demux().process_socket_data(..., mw)`, so the window itself is the host the demultiplexer reports to. Assertions read `mw.output_display` and `mw.channel_divert` as raw members. Menus are queried through `mw.menu_command`, `mw.menu_ticks`, `mw.popup_menu_label` and `mw.popup_menu_count`. The orderly-exit test flips a global `mw_ready` to 1 before the shutdown and back to 0 afterwards. That global leaks between tests if a test fails partway, which is probably why the clean-up line exists at all.

The underlying problem is that the window's header describes it as "the host every subsystem talks to (connection, received stream, configuration)". Every concern is tangled into one class, with its state exposed. I am splitting that class. A game session object owns the connection, the demux and the output and divert state, and it becomes the stream host. A menu controller owns the popup menu items, the ticks and command dispatch. The window creates both and wires them. I also drop the play-state-adjacent view interface from this header into its own, so the core header no longer carries the dialog enums and the view class inline.

An alternative the code suggests is to keep the members on `tarv_mw` and just make them private behind getters. That would shrink the public surface, but it would still leave the demux host and the menu logic inside one class. Tests could not exercise the session without the whole window, so the real separation is the point. For the ready flag, a member set through `set_ready(true)` replaces the global. Because the flag now dies with the window, tests no longer need to reset it in teardown.

In this file the changes follow mechanically. The demux call goes through `mw.session().connection().demux()` and passes `mw.session()` as the host, not the window. Output-target checks become `mw.session().output_target()`. The divert check becomes `EXPECT_FALSE(mw.session().channel_divert())`, since the accessor reads as a boolean-like state rather than a zero integer. All menu queries go through `mw.menus()`. Calls like `mw.set_play_state`, `mw.popup_quick_toggle`, `mw.disconnect_game`, `OnTimer` and `panels()` stay on the window, because those remain its responsibilities. Other test files need the same treatment. The session-wiring fixture now reaches the session log through an accessor returning a reference rather than a pointer, and sends game text via `session().demux_text`. The rules fixture reaches `line_feed()` as an accessor.

Edge cases to watch are mostly about wiring. The session must still route diverted output to popups and reset to the main display on disconnect. The menu controller must still cap popup items at 16 and log the same "too many popup windows!" message, since the seventeenth-popup test counts it. The disconnect test still expects the popup menu to empty and the output to land back in the main display for the next connection. The "Not Connected" item and an id without a popup must still be refused by `menu_command`.

The tests should pin down behaviour that is unchanged through the new seams. That covers the divert and append semantics with `output_target()` returning to the main display after an undivert. It covers the channel-window menu toggle unticking and relaying out. It covers popup quick-toggles and menu commands sending the `tslwindow open`/`close` lines and ticking the menu, and the 16-item limit. It also covers the orderly exit saving popup geometry when readiness is set via the window rather than the global.